Every HTTP answer in the server costs more than it should. Each read and write of a connection starts and cancels its own 15-second timer, the connection count is an atomic, and the work goes through a polymorphic executor and a strand. It is all cheap on its own, but it adds up across thousands of long polls and control requests. I want per-request overhead cut, with the limits clients see left as they are: 15 s to send a request, 15 s to take an answer. The request timeout should also be settable when the server is built, so tests can use a short one.

Right now each connection wraps a beast tcp_stream and relies on its per-operation expiry, with kReadTimeout and kWriteTimeout both set to 15 seconds. Every request read and every answer write arms a timer and then cancels it once the operation finishes. The server counts connections through a shared_ptr to an atomic, and the work runs on a strand of the io_context through an any_io_executor. The hub already runs everything on the loop's single thread and is dropping its own per-poll timers in favour of one deadline-ordered index. That makes the atomic and the strand pure overhead, and the per-operation timers are the main cost left per answer.

My plan is to replace those timers with a single sweep. Each connection records the deadline for its current read or write. One timer on the server, timeoutTimer_, walks a set of open connections and asks each to closeIfLate(now). Its period is derived from requestTimeout_, clamped between 10 ms and 1 s, so at the default 15 s it runs once a second. A connection can therefore live up to one period past its deadline. I think that is acceptable and I'll say so in the header comment. The other option is a deadline-ordered index like the hub's. That would close connections exactly on time, but every read and write would then pay for an index insert and erase, which is the cost I'm trying to remove.

The server holds the set as a shared_ptr<Connections>. The connections need it too, because they have to remove themselves when they end, and they may outlive the server while the loop winds down. Since everything runs on one thread, a plain unordered_set of ConnectionBase pointers is enough, and its size serves as the connection count for kMaxConnections and the status route. I'm switching the acceptor, sockets and timers to io_context::executor_type so no polymorphic executor wrapper sits on the hot path. I'm adding an explicit destructor, though a shared_ptr does not need Connections to be complete in the header. It should cancel the sweep timer so no sweep touches a dead server.

Some edge cases need care. A connection that closes during the sweep must not invalidate the iteration, so I'll collect the late ones first, or advance the iterator before calling closeIfLate. A long poll that the hub is holding has no read or write pending, so it must not count as late. The drain after an error answer keeps its own 2 s bound. Composing answers directly also means Expect: 100-continue is answered by hand, so I'll write kContinueResponse directly.

For tests, I'll build the server with a short requestTimeout, say a few hundred milliseconds. One test opens a connection that sends nothing and expects it closed within roughly the timeout plus one sweep period. Another reads slowly and checks a stalled answer gets closed the same way. I also want to confirm that a held long poll beyond the timeout still gets its answer, and that the status count goes back to zero after the connections close.